The goalie's judgement of whether he may catch the ball reads touches wrongly in several cases. An opponent's fresh tackle next to a team-mate at the ball is not recognised as a touch. A ball that changes its motion off a post of our own goal is taken for someone's touch. A tackle that has already sent the ball on can be missed. The catch verdict should follow who really touched the ball last.

Today noteLook records tackle marks only for team-mates, in mate_seen and mate_marked. mateTackledAtBall walks the team-mates nearest the ball and stops at the first one not within kTouchReach of the ball as it is now. Opponents' tackle marks are never tracked, so a new opponent tackle cannot be told from an old mark. A won tackle has moved the ball away by the time its change shows, so measuring only from the current ball position can miss the tackler. A bounce off the own post, seen with nobody at the ball, is read like an unseen touch.

I will keep the seen and marked times per side, team-mates first and opponents second, and generalise the check into tackledAtBall(mine). It counts a player near either the current ball or the ball's position one cycle before, and it skips players that are out of reach instead of stopping at them. I will add bouncedOffPost, using a post radius and a reach for the ball's path, and add a flag noting that the last kick or tackle held for the catch was read as a team-mate's rather than the agent's own. Callers of mateTackledAtBall still need updating. The tests should cover three cases: an opponent's new tackle beside a team-mate at the ball, a change with nobody at the ball just off the post, and the agent's own kick followed by a change with nobody at the ball that an opponent could have made.